The signature scan can only be run as part of the main form. It reads its settings from the form's controls, reports through the form's title, log memo and labels, and counts into the form's own progress counters. That makes it hard to test or reuse on its own. Running it over the form's tables should be possible with its options given up front, with its title changes, log lines, label refreshes and match searches going to a caller-supplied receiver, and with its counts going to a caller-owned progress object. Results and messages must stay the same.

Today the scan runs through the form. The existing tests call a Scan() helper and then read Form.Progress() for totals and done counts. The signatures table, the matches table and the image component all belong to the form, and the scan works on them in place. Every report, from setting the caption to adding log lines, refreshing the database labels, calling FindMatchesFor and pumping messages, probably goes straight to form members. So there is no way to watch what the scan says without a real form. The fix is to lift the scan into its own object.

That object takes five things. The first is a set of options fixed at the start: the folder, the app directory, IncrMatch and AutoRun. The second is the tables it works on, passed by reference as the form's SigsTable, MatchesTable and image. The third is the desktop services, for message boxes and the cursor, and the fourth is a progress object the caller owns. The fifth is a sink interface that covers progress lines, message processing, titles, appending a log line, inserting a first log line, label updates and match searches. I prefer a narrow sink over handing the form itself to the scan, because a test can then record each call. The form can implement the sink and keep its present behaviour.

The form's existing scan entry point must then build its options from its controls and delegate to the new object, so the older tests keep passing. The form's own counters must stay apart from the scan's counters. If the scan quietly wrote to Form.Progress(), a standalone run would pollute them.

The test should run the scan over two grey pictures with incremental matching and auto-run on. It should pin the exact title sequence, ending with an empty caption. It should check that there are five log lines and that the folder path is the third. With two new rows it should see two match searches and three label updates, one per added row and one at the end. The caller's progress should show two adds and a total of two, while the form's total stays at zero. The desktop should show no messages, the cursor should be back at default, and the signatures table should hold a.bmp and b.bmp.